The high-score table today only lists names and scores. There is no way to see how a listed game was actually played. Players want three things. First, they want to open the High Scores list and watch the recorded game behind an entry, replayed on the playing field under a sign, with any key returning to normal. Second, between demos, the attract screen should now and then replay the champion's game. Third, when a game can no longer be shown as it was played, the player should get a clear reason. Reasons include that it was never kept, that it is unreadable, or that the rules or the design have changed since.

Right now the session header knows about the high-score table, key state and pause control. It has nothing for keeping games or playing them back. The session options carry the settings paths, the unattended flag, sound and the design root, but no place to store games. Between games, the attract screen only ever counts down into the demo. A private BackToAttract exists, and ChooseDesign both stops whatever is running and applies the design in one step.

Playback needs the session itself to drive the round, because the game cycle, the designs and the random streams all live there. So I add a ReplayFolder option; an empty folder means nothing is kept. A TGameRecorder owned by the session starts at StartGame for real games, is discarded for demos, and is fed keys on each in-game tick. A TPlayback state holds the recording, the index of the next step, a separate TKeyState, and the design and both seeds the player had before. EndWatching can then put the player's design and random streams back exactly. Watching() is simply whether that state is present.

I split ChooseDesign so that a private ApplyDesign does the actual switch. That lets watching load a recording's design, and lets EndWatching restore the old one, without the public path's side effects. The public ChooseDesign ends any watching first and discards the current recording, since a game continued under another design is no longer the game it was. A recording also has to be checked against the designs found now, so I keep mDesignHash. It stays empty until a game needs it, and the design switcher's callback clears it whenever the design changes. CurrentDesignHash fills it lazily, and only when the recorder will actually store something.

Refusals get their own enum instead of a bool: None, NotRecorded, Unreadable, RulesChanged, DesignMissing and DesignChanged. Both the High Scores dialog and the replay runner need the reason, and RefusalText turns a reason plus a design name into words. The dialog reopens its list after a refusal, so HighScoreRows returns rows best first. Each row carries its table Index (0 is the lowest) for WatchHighScore, plus the time the game was played, which is invalid when it was not recorded. Watch takes an already loaded recording and a sign, so the champion path can share it; SignFor builds the sign from an entry.

Several edge cases matter. Any key press that is not an autorepeat and not a lone modifier ends watching. StopGame ends watching rather than acting on the game underneath, and StartGame ends watching before it starts a game. The attract tick alternates through mChampionsTurn, and StartChampion returns false when there is no champion so the demo still runs. The recorder must begin before the round draws from the random streams, otherwise the stored seed no longer matches. The replay runner also learns a look seed, so it can set both streams.

Outside this header, the main form passes the replay folder and routes gamepad commands for the high-score list, and the dialogs gain a High Scores window. Tests should pin down several behaviours: a recorded real game played back through the replay runner reproduces its score; a changed design hash yields DesignChanged and a missing design yields DesignMissing; demos leave no recording; and after EndWatching the previous design and random state are back. They should also confirm that the attract screen alternates between the demo and the champion only when a recorded champion exists.